When a slice of notes is exported, the further layers of its notes are fetched with a query that spells out every note key of the slice in an IN list. On large slices that list grows long and the lookup cannot use the key ranges the slice already has. I want the layers read by key ranges instead, with exactly the same lines added to the language, station and party cells, in key order. NAKL rows whose PARENTID is NULL must still be ignored: they are neither notes nor layers. The reference test now inserts such rows.

Today `Slice` makes two separate passes over NAKL. `ReadMainLayers` selects the rows with PARENTID=0 and HID between lo and hi, applies the date conditions, and turns each row into a `NoteRow`. Then the keys of those rows go into a string through `KeyList`, and `ReadFurtherLayers` selects every row whose PARENTID is in that list, ordered by PARENTID and HID. A `SliceCursor` walks the notes in step and appends one line per layer. The key list is also passed on to the wagon, container and cargo reads, and I leave those alone for now.

The IN list is the weak part. Its length grows with the slice, and it ignores the fact that the slice is a run of keys. Most further layers probably sit inside that same run of HIDs, so a single range query can return the main rows and most layers together. For this reason I read every row with HID between lo and hi, whatever its parent, and order them by HID. Rows with parent 0 become notes in HID order, as before. Rows with a positive parent are collected as layers. The rest are skipped.

Some layers are created later than the run and have HIDs outside it. A second query picks them up: PARENTID between the first and last note HID, and HID below lo or above hi, so no row from the first query is read twice. Because the notes are ordered by HID, `notes_.front()` and `notes_.back()` give the bounds of that range. Both queries apply the date conditions, as `ReadFurtherLayers` did. The collected layers are then sorted by (parent, hid), which restores the order the old ORDER BY gave and the ascending order the cursor needs. A layer whose parent is not a note of the slice gets no match from `cursor.Find` and is dropped. That covers a layer of a missing note, a layer of a layer, and a parent that falls inside the range but was not selected. I keep the line building the same: departure station joined with its railway, destination likewise, and language, sender and recipient as single lines. A small helper builds these from either query's column positions, so both reads share one code path.

NULL parents need care. The old code never saw them, because neither `PARENTID=0` nor `IN (...)` matches NULL. In the combined query, a NULL read as an integer would probably come back as 0 and turn into a spurious note. So I select COALESCE(PARENTID,-1) and keep only parent 0 as a note. The second query's BETWEEN excludes NULL on its own. The reference builder in the test is updated in the same spirit for cargo, with a NULL parent mapped to -1.

Edge cases: if the first query finds no notes, I return early and skip the second query. `Slice` still checks for an empty result before building keys for the other reads.

The test should show that the exported rows match the reference exactly. That means the NULL-parent NAKL row never appears as a row or as a line. Layers whose HID lies outside the slice's run are still attached to their note, and in key order. Stray layers contribute nothing. A slice boundary that falls between a note and its later layers should also be exercised.